The shared chat test support can only hold back an OpenAI-format stream, and the helper that reads a conversation back from disk lives privately inside one test fixture. A new whole-application test drives the chat screen with typing, send, stop and the menu sheet. It needs both things. It needs a held stream whose events are written out in any format, and it needs to check what a fresh start would load from disk. Both should be usable from any chat test without copying code.

Today the support header has one helper, heldOpenAIStream. It takes JSON objects, wraps them with test::events::openAI, sends the `before` ones and waits for the server's release(). Then it sends the `after` ones and ends, adding "[DONE]" only when the `done` flag is set. The event encoding is tied to the chunked-response plumbing, so a test that wants raw or non-OpenAI events cannot use it. Separately, ChatTurnTest has a protected archived() member. It waits for pending writes, opens the conversation's ".conv" file in the store's directory and decodes it with Conversation::fromArchivedData. The new screen test needs exactly that and is not that fixture.

I'll split the streaming helper. A generic heldEventStream takes ready-made byte chunks before and after the hold. heldOpenAIStream becomes a thin wrapper that encodes `before` without "[DONE]" and `after` with it. I'm dropping the `done` parameter. Any callers that passed false probably need a look, and they can move to heldEventStream with their own encoding. Keeping the flag would only duplicate what the generic helper already allows.

archived() moves into the chattest namespace as an inline free function, with QFile included in the header. It keeps returning nullptr when the file can't be opened. ChatTurnTest drops its member and picks up the shared one through a using-declaration, so its assertions read the same. The new application test imports it the same way. A test should check that a held stream delivers its before events, stalls until release, then finishes. The archived copy should also match the in-memory last message.